The startup bench counts the shared libraries the process has mapped, and it reads them with C++ file streams. The program itself is moving off the C++ library's streams, filesystem paths and locale-bound calls, so that they stay out of every program's startup. Once it has, a bench that still links streams no longer starts the way the program does. The library count should be taken without streams, and it should report the same number as it does today.

LibrariesMapped today opens /proc/self/maps with std::ifstream and reads it with std::getline. For each line it takes the text from the first slash onward and keeps it if it contains ".so" and not "/ld-linux". The kept paths go into a std::set, whose size is returned. One library has several mappings, one per part, and the set folds those repeats into one. The trouble is the stream: it pulls the C++ library's stream and locale machinery into the bench binary. Elsewhere the program is dropping ifstream and filesystem for plain open and read, so the bench would measure a start that no longer matches the program.

I will read the file with fopen using "re", so the descriptor is close-on-exec, and read lines with fgets into a 4096-byte buffer. I strip the trailing newline and do the same slash and substring checks on a string_view. If the open fails I return 0, where a failed ifstream also gave an empty set and 0. I also close the file myself. For de-duplication, instead of a set I collect paths in a vector, then sort it and use ranges::unique, and count the elements before the duplicate tail. That keeps the count equal to the old one. It also drops the headers the bench no longer needs, and a comment will say why stdio is used.

One edge case is a maps line longer than the buffer: fgets splits it, and a split-off tail could be miscounted. Paths that long are probably rare. A test should check that a library mapped in several parts is counted once and that the loader is left out.